The current sale's cart can't be turned into the record that gets saved for a sale, or rebuilt from a saved record. Converting a cart line to and from that record needs to be possible in one shared place. Then saving a sale and bringing a saved sale back into the cart agree on which fields carry over and which are lost.

The cart header knows TVendaAtual and the TItemVenda lines, but nothing ties a line to TItemRegistro, the item type the registry in data/ufila.h uses. Callers who need a saved sale's items would copy fields by hand in each place. I'd rather have one pair of free functions next to QuantidadeCurta: RegistroDaLinha and LinhaDoRegistro. Making them TVendaAtual members would be wrong, since they work on a single line and need no cart state. The header has to include data/ufila.h so it can name TItemRegistro.

The registry item only carries ProdutoId, Nome, Unidade, Preco and Quantidade. So the round trip is lossy: the line's entry time and its code come back default-initialised. I'll say that in a comment so nobody relies on them after restoring. A test should pin down that those five fields survive line→record→line unchanged, including a fractional quantity and a weighed unit.